The password recovery page always says that a recovery key will be sent to the user's email, even on a computer where mail has never been set up. The user only finds out after pressing "Enviar Clave" and getting an error. The page should say so as soon as it opens. When mail is configured, the usual note about sending the key stays. When it is not, the note should say that mail is not configured, so the user knows to ask the administrator instead of trying a dead end.

Right now the page builds the note next to BtEnviaClave as a local label with a fixed text and never keeps a pointer to it. So nothing can change the text afterwards. inicia() fills in the email, clears the page and focuses the send button. The only place the missing-configuration case comes up is inside Recuperacion::enviaClave. That function now reads the settings through AjustesCorreo and warns with ERR_CORREO_SIN_CONFIGURAR once the user has already tried to send.

I'll keep the label as a member, TxNotaEnvio, and move its normal text into a constant NOTA_ENVIO in the anonymous namespace so it can be put back. The check belongs in inicia() and not in the constructor. The administrator may set up mail while the program is running ("Configurar correo"), so the page has to look again every time it is shown. I'll ask Recuperacion::correoConfigurado() instead of reading the settings here, because that keeps this page from knowing where the mail settings live. When mail is configured the note goes back to NOTA_ENVIO. When it isn't, it shows ERR_CORREO_SIN_CONFIGURAR, which is the same message the send path warns with, so the two say the same thing.

One edge case: correoConfigurado() may be looser than what enviaClave checks. enviaClave also fails when there is no sender either in the settings or in the brand's mail details. So the note can look fine and sending can still fail, and that failure is still reported when the user sends. For a test, I'd call inicia() once with mail settings saved and once without, and check that TxNotaEnvio's text switches between the two messages.